Three places that store calibration files under the state folder each build the same "the folder … cannot be created" message. These are the check that the backup folder takes files, the saving of a backup of the calibration area, and the saving of a capture copy. Each one asks for the folder and words the failure again on its own, and the capture copy keeps its own variant of the wording. This is a cleanup: the wording should live in one place so the three cannot drift apart. Users should see the same messages as today, and the capture copy should keep its "Capture not saved:" lead-in.

Today calibrationBackupFolderWritable and saveCalibrationBackup each call zavloStateDir(kBackupFolder). If that returns an empty string, each writes "the folder %1 cannot be created" with zavloStatePath(kBackupFolder) into error and returns false. saveCaptureCopy does the same for kCaptureFolder, but it spells out "Capture not saved: the folder %1 cannot be created" in full. That makes three copies of one idea, and one of them is already a variant. If the wording changes in one spot, the others fall out of step.

I plan a small helper in the anonymous namespace, stateSubfolder(name, error). It returns whatever zavloStateDir gives back, and it fills error with the standard message only when that result is empty. The two backup callers shrink to a call and an isEmpty check. saveCaptureCopy keeps its prefix by prepending "Capture not saved: " to the error the helper filled. The final text is the same as now, and the wording of the folder part lives only in the helper. I considered having the helper return a bool with the folder as an out parameter. Returning the folder reads better at the call sites, and the empty-means-failure convention already comes from zavloStateDir. One edge matters: on success the helper must not touch error, so a caller's earlier content survives. That is also the current behaviour, since each branch sets error only on failure.

The same tidying is going on in the worker. Its writeCalibration and restoreCalibrationRequest both assembled a CalWriteControl by hand (cancel flag, state report, backup callback, facts). That assembly moves into one calWriteControl method that takes the facts by reference. The header comment changes with it. The file-saving side changes no behaviour there. A test should pin down the exact error strings when the backup folder and the capture folder cannot be created, including the "Capture not saved: " prefix. It should also check that a successful save still returns the expected path.